In the capture loop, the poll notification for a newly ready frame is written while the machine mutex is still held. A client woken by poll comes straight back with a request and finds the mutex taken. The wake-up should be sent only after the mutex is released, as parked dequeue answers already are.

Today notify_poll checks poll_handle, calls fuse_notify_poll, destroys the handle and clears poll_handle, all in one step. capture_frames calls it inside the lock_guard on machine_mutex, next to make_frame_ready_and_notify and answer_waiting_dequeues. The dequeue answer is already collected under the lock and only sent with send_dequeue_answer after the scope closes, because a woken client would otherwise find the mutex held. The poll wake-up has the same problem. The fix is to split notify_poll into two halves. take_poller swaps out poll_handle while the lock is held, so no other thread can see the same handle or replace it mid-notify. notify_poller is static, does nothing on null, and notifies and destroys the handle without the lock.

I keep notify_poll as a wrapper over the two halves for any caller that is happy to notify under the lock. Other callers probably need a look. Each handle has to be notified and destroyed exactly once. A new sys_poll that stores a handle after the take is simply a fresh poller for the next frame. A test should check that a poll registered before a frame gets exactly one wake-up, and that with no poller the loop does nothing extra.